Many failure paths log an error to the debug log and then separately notify the UI about the same error code, usually with a path. The raw-copy step keeps its own private helper for this, and other modules repeat the two calls inline at every site. Nothing ties the two halves together, so they can drift: one side gets a path and the other does not, or the log call is dropped. I want every failure in the raw copy to be reported the same way as elsewhere, through one shared path-aware reporting routine, without changing what users or the log see.

Right now RawCopy reports every failure through a file-local ReportFailed. That helper writes DbgLog(ErrorText(code), source) and then calls PostErrorPath(code, source). It is used for the lookup miss (MSG_ERROR_COPYDATA_CANNOT_FIND), for entries reached through a link, for a folder that could not be made, for lack of space (MSG_ERROR_COPYDATA_NOSPACE_FAILED, after which the function returns RAW_COPY_STOPPED), and for a failed CopyToNewFile. The helper is fine in itself. The problem is that the same log-then-post pairing is written out by hand in the backup capture, drive scanning, shortcut, type-list and over-length placement code, each slightly different.

I could keep ReportFailed and just have the other modules copy it. But that repeats the same small helper in every file, and the point is one definition. So I'm moving everyone onto the shared report_error header: a variant that takes a path and posts it, and a variant that posts only the code and passes extra arguments to the log format. In this file every call passes the source path, so each one maps directly onto the path-aware variant. The local helper can then go. I still need to confirm that the shared path variant keeps the old behaviour exactly: log with ErrorText and the path, then post with the path, in that order. Otherwise the log output changes without anyone noticing. notify.h stays included here, since this file may still use other things from it.

The control flow in RawCopy must not move. The missing entry is still erased from paths before reporting. Link, folder and copy failures still clear complete and continue. The space check still returns RAW_COPY_STOPPED. A test should trigger each of these branches and check that both the log and the notification carry the code and the source path, and that the return value and the contents of paths are unchanged. In the image-check module, the non-Missing branch keeps its custom log message, so it should keep its own post call as well.